Several CLI test files each carry their own copy of the same code. Each copy launches the command-line program beside the test binary, reads its output from a pipe, and decodes the exit status. One file also keeps its own shell-quoting helper, and the others carry copies of it too. These copies drift: one names the output field `out` while others name it `output`, and one hand-wraps the program path in quotes without escaping it. I want the shared test support to own this. The loudness/calibrate tests should then be expressed through it, with their behaviour unchanged, including capturing standard output only.

Right now the loudness and calibrate test file defines its own `Outcome` struct with a `status` defaulting to -1 and an `out` string that holds standard output only. Its `cli` helper builds the path to `corvaline-cli` from `paths::executableFolder()`. It wraps that path in bare single quotes, appends the arguments and `2>/dev/null`, then runs the result through `popen`. It reads the output in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Other test files hold nearly identical code, differing only in the struct name, the field name, the redirect, and whether they escape the path.

The need is plain duplication, and it has already caused inconsistency. This file's path quoting does not escape an embedded apostrophe, while the copy of `quote` elsewhere does. The field name differs between files, so reading one test after another costs a moment each time. I'll move the pieces into the shared test support: a `shellQuote` that escapes `'` as `'\''`, a `ShellResult` with `status` and `output`, a `runShell` that runs a command through /bin/sh and collects its standard output, and a `cliProgram` that returns the program beside the test executable.

I considered letting `runShell` take the argument string and decide how to redirect stderr. I chose not to, because the files really do differ. This file wants stderr discarded so the JSON parse sees clean stdout. Others want `2>&1` so they can match on error messages. Keeping the redirect in each caller's command string keeps `runShell` a thin pipe reader and leaves each test's capture policy where it can be seen. The video test's `shell` wrapper takes an optional out-pointer, so it can delegate and move the output across.

For this file, I alias `Outcome` to `test::ShellResult` so the tests keep their local name. `cli` becomes one call: the quoted `cliProgram()` path, a space, the arguments, and `2>/dev/null`. I'll add a comment noting that it captures standard output only, since the shared struct's field name no longer says that. Every use of `run.out` becomes `run.output`. That covers the `ASSERT_EQ` messages, the `nlohmann::json::parse` calls, and the substring checks for "Integrated loudness", "True peak", and "over 6.0 s".

Edge cases to keep in mind: a failed `popen` still yields status -1 and empty output, as before. A program killed by a signal still reports -1. Escaping the path is a small behaviour change, but only for paths that contain a quote, where the old code would have broken. The file arguments inside the tests still use hand-written single quotes around temp paths. Those paths come from our own temp directory, so I'll leave them alone here. The support source needs `<sys/wait.h>` and `<cstdio>` for `popen` and the wait macros. Those includes can probably leave the individual test files, but I should check each one before pruning.

No new test is strictly required, since this is a refactor and the existing assertions are the check. They should keep pinning down exit status 0 with JSON containing an integrated loudness near -23 and a gain near 7. They should also pin a null integrated loudness and true peak with 0 gain for the silent half, trims near -2 and 2 with separation near 20 for calibrate, and exit codes 1 and 2 for a repeated mic and a missing mic. If the stdout-only capture were lost, the JSON parse would be the first thing to fail, which makes it a good guard.